The report engine lays out only tabular reports: heading lines, columns, groups and totals. Two of the legacy reports cannot be reproduced with it. The monthly consumption graph (ConsParMoisGrap) needs a bar chart of a value summed per category, for example per month. The product label sheet (FicheImageProduit) needs Avery L7161 or L7060 label grids, with each label carrying text lines, an optional product picture and an EAN-13 barcode. The barcode may be stored as 13 digits or as barcode-font text. Both reports must render identically on screen, on the printer and in PDF, and tests must be able to compare them as text.

Today build() checks the fields used by columns, groups and totals. It then calls newPage() and lays out the heading, the column captions, the rows, the group sums and the grand totals. Every item is either Text or Line. toText() writes those two kinds, and paint() draws them. Nothing can draw a filled rectangle or an image. The heading routine also assumes there are columns, and a label sheet or a chart-only report has none. So I return from the heading lambda early when t.columns is empty.

I add two item kinds to the layout, Bar and Picture, rather than building these reports in some separate path. This keeps one layout model serving the screen, the printer, the PDF and the golden text. A Bar is a filled rectangle. Its text field can carry a colour, which the chart uses for its bars; when it is empty the bar is black, which suits barcode bars. A Picture carries the raw image bytes. paint() decodes them and scales the image to fit its box, keeping the aspect ratio and centring it. toText() gains "barre" and "image" lines. The bar width is printed with two decimals, because barcode modules are fractions of a millimetre.

The chart sums the value column per category, taking categories in the order they first appear in the sorted rows. This preserves the date order of months, so janvier comes before février and février before mars. Each bar's height is scaled against the largest sum, with a guard for a zero maximum and for no categories. Each bar gets its value above it and its category label below the base line. The chart reserves room for its height plus a margin before the table continues. The category and value fields are validated like the other fields, so a missing one is reported as "graphique".

Labels take a separate branch that returns before newPage(). I start a page every columns × rows labels and place each label on the grid at left + col·pitchX, top + row·pitchY, inset by 3 mm. If the picture bytes do not decode, the picture is skipped rather than drawn broken. Without a picture, the text starts at the label's left edge. Missing-field errors still have to come out of this branch, and an empty table still yields one blank page.

For the barcode I write ean13Modules() as a static function so it can be tested directly. It accepts 13 digits or the 15-character font text: a digit, a letter from A–J, five letters from A–T, then "*", six letters from a–j, then "+". Anything else gives an empty string, and then no bars are drawn. The modules come from the standard L/G/R tables, with the parity chosen by the first digit. Runs of '1' modules are merged into single bars. The module width is capped at 0.33 mm and also by the label's width. The digits are printed under the bars only when the input was 13 digits.

Tests should pin down several things: the monthly chart's golden layout and its month order; the label sheet's page count (20 rows give 2 pages at 18 per sheet); that the undecodable picture on one row is dropped; and that ean13Modules returns the same 95 modules for 4006381333931 and for its font text. The template parser also needs the [graphique] and [etiquettes] sections with their keys, and the two sheet models with their dimensions.